Nothing checks today that pressing Enter on START on the 2023 edition's title actually enters the game. Nothing checks either that closing the window mid-game saves the game and ends the program with -1. A regression in the path from title to game, or in the save on a forced close, could slip through unnoticed. A test should cover this headlessly with a scripted input file.

The program tests already start every edition from the play folder. There is also a test showing that, headless without a script, the title ends the run the way a closed window does. What goes untested is the step past the title. That is the scripted Enter on START that leads into the game at the start of the day, and the close event during play, which should write slot 11 and exit with -1. I add a test in a fresh TempDir. It symlinks Vd2023a, Vd2023b.bin and Vd2023eX0.bin from VD_PLAY_DIR rather than copying them, which keeps the test cheap. The script is for VD_NULL_INPUT: keydown 28 at frame 20, keyup 28 at 22, close at 400.

Since -1 surfaces as exit status 255, that is what I expect from run. The log must contain the game-start line for normal execution starting at 04:20. The closed-screen message must appear after it, so I search from that position. Otherwise a close at the title could satisfy the check. The final check is that SaveData/Vd2023sv11.bin exists. The other files may need changes to make this flow work headlessly; that still needs a look.